When the settings file is something other than a registry export, start-up still treats it as one. A truncated header, a binary file or a huge file is read as settings, and the next save writes over it, destroying whatever the user kept there. A very large file is also read whole at every settings access, which can stall the window. A UTF-16 export saved without its byte-order mark is not understood, so the saved output is not restored. Start-up should leave foreign files exactly as they are, carry on with default settings, and report failed saves instead of overwriting. Mark-less UTF-16 exports should be read normally.

Today the key's load() opens the file, reads all of it into memory, runs it through decodeFileText and parseFile, and returns true whenever the read itself succeeded. Nothing checks that the text is actually a registry export. A binary blob, or a file cut off inside its header, therefore parses into a few meaningless entries and counts as usable. The next save rewrites it atomically from those entries, so the user's file is replaced. The read also has no size limit, so a multi-megabyte file is pulled in whole on every settings access.

I want load() to answer a stricter question: is this file ours? First I ask the filesystem for the size and give up when that fails or the size exceeds a cap. A settings file holds a handful of lines, so 1 MiB leaves plenty of room. This check happens before any bytes are read, which also removes the stall. After parsing, the first non-empty entry has to be the export header, the older "REGEDIT4" header, or a section line, which covers a hand-edited file that starts straight with a key. An empty file has nothing to lose, so it stays acceptable. When load() returns false, the key reads as empty and refuses every write. I prefer refusing at load time over checking again at save time, because that one decision controls both reading and writing, and the refusal then surfaces through the normal "設定に失敗しました" error path.

The mark-less UTF-16LE file needs a change in decodeFileText. I would rather not guess encodings in general. Because the export header begins with "Windows", such a file starts with W, 0, i, 0, and no UTF-8 text does that. Matching exactly those four bytes is narrow and cannot misfire on real UTF-8. The header comment for decodeFileText and the registry header's description should say all this.

A file cut inside a value is different. Its header is intact, so it is still ours, and the tolerant per-value reading applies: only MIDI_OUT is unreadable, and its error is reported at start-up. That case has to keep working and must not be swept up by the new rejection.

The test should run each case against a fresh folder and loopback service. For every case it should check the start-up error list, whether the saved output was opened, and that the file's bytes are unchanged after start-up. When start-up ran to completion, it should check the normal end state: vendor "--", arrow cursor, and input index 0. For the rejected files, choosing an output should produce the MIDI_IN save error and leave the bytes untouched. The 10 MB case should be filled with comment lines behind a valid header, so that size alone is what rejects it.